The spectrum step is still too slow against FFTW, where the aim is 3× or less. The transform and the window need vector code for SSE2 and AVX, picked to suit the processor it runs on. Windowing should also be folded into the transform's first pass. None of this may change a single output bit: every path must give exactly the floats the plain reference gives. That includes signed zeros, subnormals and huge amplitudes. The tests have to check each path the machine can run and skip the ones it cannot. Asking for a path the processor lacks must fail cleanly and leave the data untouched.

Today `kTransforms` is a fixed array holding only `fft` and `fftReference`. The bit-identity test compares `fft` alone against `fftReference`. The window rounding test exercises only `applyFftWindow`. Once the transform and the window get SSE2 and AVX variants chosen at run time, these tests check only whichever one the default entry point happens to pick on the test machine. A wrong bit in the other path would go unnoticed.

I'm turning `kTransforms` into a vector built at start-up. It always has `fft` and `fftReference`, and an entry for `sse2` and `avx` only when `simdPathAvailable` says the processor has them. Each entry carries its `SimdPath`. The entries are capture-less lambdas around `fftWith`, so they still convert to the plain `Transform` function pointer and `run` keeps its type. The accuracy test against the double-precision DFT then covers every path for free. I prefer this to a separate typed or parameterised suite: a path the machine lacks simply never appears, and nothing has to be marked skipped.

The bit-identity test loops over those entries and skips `fftReference` by comparing the function pointer. For each entry it keeps the same inputs as before: random blocks from count 2 to 16384, a seed with zeros of both signs and subnormals, and a seed at amplitude 1e30. It compares with `memcmp`, so a sign of zero or a rounding difference counts as a failure. A `checked` counter with `EXPECT_GT` guards against the loop quietly doing nothing.

The fused entry point gets its own test. For plain, SSE2 and AVX, whichever are available, `windowAndFftWith` on a random 4096-sample block must match, bit for bit, what `applyFftWindow` followed by `fftReference` gives, at normal and 1e30 amplitude. I add one spot value through the default `windowAndFft`: an impulse at sample 0 should put the first window weight over 4096 in the real part of bin 17. That checks the default dispatch does something sensible and not only that the paths agree.

A small test pins the availability contract. Plain is always available, and SSE2 must be when the build defines `__SSE2__`. If AVX is missing, `fftWith` on it returns false and `data[0]` stays 1.0f, so a refused call never writes. The window rounding test becomes a loop over paths through `applyFftWindowWith`, which returns false for a missing path so the loop can skip it. Each path must equal the input times the weight rounded to float first. I keep the source block in a heap `unique_ptr` rather than copying an `IqBlock` onto the stack. I also keep a spot check of the default `applyFftWindow` at sample 2000.

Outside this file, the benchmark needs the new paths and the fused step. The `fftSse2` and `fftAvx` wrappers there should skip with an error when the path cannot run. The level code's vectorised log10 is checked in its own test against the scalar routine. Header and implementation changes for `SimdPath`, `simdPathAvailable`, `fftWith`, `windowAndFft(With)` and `applyFftWindowWith` still need doing. This file also picks up clang-format reflows of long lines and single-space comment padding.